A sketch with very many layers but few strokes still gets painted in one go. Each layer adds a group and a batch of strokes to the scene, so the view stalls even though the stroke count stays under the slicing limit. Such scenes should be painted in slices too, so the editor stays responsive.

Today slicedScene() decides whether to paint in slices from model->strokeCount() alone, compared against kStrokesPaintedAtOnce. But every layer contributes items of its own to the scene: a group, and a batch of strokes, which is how the header describes it. A sketch of thousands of nearly empty layers therefore stays under the threshold and is still painted in one pass. I'll count items instead: strokes plus two for each entry in layerGroups(). I'll rename the limit to kItemsPaintedAtOnce to match, and check it with a strict greater-than as before.

The layer manager's icon drawing also checks this threshold, so I'll put the test in a static paintedInSlices(const DocumentGraphicModel&) that both places call, rather than repeat the formula. The renamed constant means every other use of kStrokesPaintedAtOnce has to change too. A test should pin down that a scene with few strokes but enough layers to push strokes plus twice the layers past the limit is sliced, and that a scene exactly at the limit is not.